When lifton, the converter, is started on a data set that another program holds, it refuses straight away. But its message only says the set "is in use by Quillo or another converter", even when the holder is the restore program's window. Users are left guessing what to close.

The refusal should name the program that actually holds the set. If Quillo has it open, the message should say it is open in Quillo and to start the conversion again once it no longer is. If the restore program's window has it open, it should say that and to try again once that program has been closed. A restore in progress should still be reported as before.

Today every holder takes the same kind of `DataSetLock`, default-constructed, either alone (`Acquire`) or shared (`AcquireShared`). A program that finds the folder locked learns only that the lock is shared or exclusive, not who holds it. So lifton, seeing a shared holder, can only guess "Quillo or another converter". That guess is wrong when the shared holder is the restorer's window, and this test's expected text encodes the guess. Other programs' refusals probably make similar guesses, and the header's wording on `DataSetBeingLifted` shows the same blur between the converter and a restoring restorer.

I want each lock to carry its owner. `DataSetLock` takes a `DataSetProgram` (quillo, restorer, converter, archiver). Besides the folder lock, it holds a read lock on one byte of the folder at that program's own position, on the same open folder. Others then test those bytes to name the holder. I prefer this to writing a marker or pid file into the folder. A lock ends with the process however it dies, so nothing goes stale after a crash, and it matches how the set lock already works.

In this file, every `DataSetLock` must now say who it is. The two quillo locks and the converter's lock in `WaitsForQuilloToLetGoOfTheDataSet` change, as does the loop's lock in `StartedOnADataSetInUseRefusesAtOnce`. The holders table gains a program per row. Quillo's expected text becomes the Quillo-specific wording, a new row covers the restorer's window holding the set shared, and the restoring case keeps its text with the restorer as owner.

The test should pin down that shared holders are told apart by program. The one edge I watch is the restorer: shared means its window, alone means a restore, and each gets its own wording.